When the program is ended by a signal other than the user's Ctrl-C, the terminal can be left broken. A SIGTERM from a service manager, a SIGHUP from a closed window, or a SIGQUIT during a prompt or the service menu may leave raw mode on, the cursor hidden and bracketed paste on. The same applies at the Vault token prompt, before start-up has finished. These signals should restore the terminal, exit with the usual signal status and be logged. Separately, a paste whose closing mark never arrives locks the prompt. The pasted text should land after a short quiet time, and Ctrl-C should always work.

The terminal integration test covers only SIGINT today. It checks two places, the " >> Site (default=portainer) : " prompt and the "Choose a service:" menu. At each it sends an interrupt from outside with pkill -INT aimed at the child's children, then expects "Terminated by user", exit status 0 and a restored terminal. Nothing covers SIGTERM, SIGHUP or SIGQUIT. Probably only SIGINT has a handler that undoes raw mode, so the other signals kill the process with the terminal still raw, the cursor hidden and bracketed paste on. The Vault token prompt comes before start-up has taken over SIGINT. To cover it, I am making run_startup install the termination handler before any prompt can make the terminal raw.

I am rebuilding the test as a grid of signals and places. Each signal has the text it prints, its exit status and its number. SIGINT prints "Terminated by user" and exits 0. TERM, HUP and QUIT print "Terminated by SIG…" and exit 143, 129 and 131, the usual 128 plus the signal number. There is a third place: the token prompt, reached by running list_endpoints with VAULT_TOKEN empty. The test must wait for that prompt's exact on-screen text, whose spelling is odd but is what the program prints. SIGINT is skipped there. At that point a Ctrl-C sent from outside still ends the run by the signal itself, so neither "Terminated by user" nor status 0 would hold. SCOPED_TRACE names the signal and place, so a failure in the nested loop says which one.

The signal still comes from outside. A Ctrl-C byte typed into the pty would be read as a key, and pkill -P reaches the program but not the shell wrapping it. Besides expect_terminal_restored, I check the escape codes in the output. The last "show cursor" must come after the last "hide cursor", and the last "bracketed paste off" after the last "on". I compare rfind positions and map a missing code to -1. That way a run that never showed the cursor fails instead of passing because npos is a very large number. Once start-up has set up the log, the log must also contain "Killed manually N, ". The token-prompt runs skip that check, because the log is probably not there yet.

The second problem is in the key decoder. While in_paste_ is set, wait_limit returns nullopt, so no timer ever ends a paste. Before the closing mark arrives every byte is pasted text, Ctrl-C included, as the old decoder test with \x03 inside a paste shows. A terminal that drops the closing mark, or someone typing ESC [200~ by hand, leaves the prompt stuck: Enter and Ctrl-C are both swallowed. The fix works in two ways. A Ctrl-C byte before the closing mark ends the paste and then produces a CtrlC key. A quiet second inside a paste ends it too. The bytes held back as the possible start of a closing mark then go into the pasted text, and an empty paste produces no key. The decoder unit test moves its in-paste control byte from \x03 to \x04, so it still shows a control byte travelling inside a paste.

The end-to-end test for this opens a paste at the site prompt with "portainer" and Enter, and no closing mark. The pasted Enter must not accept the line. Once the quiet time passes, the line is drawn as ") : portainer" instead of the dim placeholder. A real Enter then moves on to the Endpoint ID prompt. There, a paste opened and cut off by \x03 must give "^C received — exiting cleanly.", exit 0 and a restored terminal.

Elsewhere, the maintenance pty test gains a SIGTERM case while the update status lines hide the cursor. The decoder unit tests pin down the quiet-time arithmetic: a new byte restarts the count, nothing fires at 999 ms, and the paste ends at 1000 ms.